Converting routes and tracks is slower than it should be. Every point of every route and track costs an out-of-line call to add it to the point table, and each track point is written with its own output call. Both hot paths should get cheaper. Output and the point-limit behaviour must not change.

Today the header only declares AppendPoint, and its body lives in another file. That body checks for a full table at kMaxPoints, traces and sets the point-limit message, and drops a repeat of the last point. Since it runs once per point, the call cost adds up. I'll move the common path inline into the header: the full check, the duplicate check and the store. The rare full-table case stays out of line in AppendPointToFullTable. That keeps the Trace and SetMessage calls and kPointLimitText out of the header, and the inline body stays small. The header is probably included in several places, so those names should not leak.

In WriteTrackBody, each point currently goes out as its own 12-byte WriteBlock. I'll fill a stack buffer of kPointsPerBlock points instead and write it once per chunk. The last chunk may be partial, so its length has to come from the write pointer and not the buffer size. With zero points, nothing goes between the count and the end bytes.

Tests should check three things. Track bytes must match for counts of zero, exactly 256, and 257 points. Duplicate points must still be dropped. At the limit, a point must be dropped and the message set.